There is no screen for exporting the address book to a file. Users who want to export have to use other routes, and the export flow cannot be reached like the import, selection and settings screens can. The app needs a proper export-file screen, reachable through normal screen navigation, with both a view and a controller.

ViewCatalog::registerAll binds each screen number to a view class and its controller with ViewFactory::registerViewClass<View, Controller>, one line per screen, and includes the headers for each pair. Nothing is bound to ExportFileScreen. Even with an ExportFileView and an ExportFileViewController written, navigating to that screen number probably produces no view. So I add a registration line for the pair and include ExportFileView.h and exporting/ExportFileViewController.h, following the existing path layout. Building the view by hand inside the main controller would be possible, but it would skip the factory that every other screen uses.

The screen registry is a separate catalog. ScreenCatalog also needs a factory for ExportFileScreen that returns a new ExportFileViewController, or the controller side stays missing. I still need to check that the ExportFileScreen value exists in the screen enum and is not already used. A test should open ExportFileScreen and confirm that both catalogs produce the right view and controller types.